When no device is available (no playback, no record, no ASIO), the control panel shows only its information page. The volume up/down buttons stay enabled, but there is no device for them to act on. They should be greyed out while nothing is available and become usable again once a device arrives.

BuildPages in CTarnACPLDlg checks whether m_playAvailable, m_recAvailable and m_asioAvailable are all false, and if so builds the CPPageInformation page. It never touches IDC_VOLUME_UP or IDC_VOLUME_DOWN. As a result, after a removal those keys still look usable and point at nothing. BuildPages is probably called again after removal and after arrival, so it is the right place to set their state. I'll work out the "nothing available" condition once and store it in a local. I'll use it both to call EnableWindow on the two volume items and to decide about the information page. Enabling them on the other path matters as well: without it, the keys would stay disabled after a device is plugged back in.

For the test, I'll extend the removal/arrival case. After sim::Unplug, IDC_VOLUME_UP should be disabled. After sim::Plug, once the ASIO page is shown, it should be enabled again. Checking one of the two keys should be enough, because both follow the same flag.